Parts of the inconsistency-analysis source no longer match the project's formatting rules. Several lines, mostly long SQL fragments inside SICOM_SQL definitions, long user-facing QStringLiteral messages and long string concatenations, run past the configured column limit. A formatter check would flag the file, and any real edit nearby gets buried in unrelated formatting noise. The file should be brought in line with the formatter's output. The SQL sent to the database and every message the analysis shows must stay exactly the same, character for character.

The file builds the "análise de inconsistências" report. It declares its queries with SICOM_SQL as chains of adjacent string literals, such as SqlAnaliseEmpenhosDeReforco and the long UNION ALL in SqlAnaliseSaldoDasContas. It builds report lines in the Verificar* methods of AnaliseInconsistencias through Problema, Concluir and appends to m_lista. Many of these lines are wider than the project's clang-format column limit. The widest are the SELECT fragments with CAST(... AS DOUBLE PRECISION), the Coordenada message, and the Problema calls that join QStringLiteral pieces with field values. The behaviour is fine. The layout is the problem.

The likely cause is that the format configuration now uses a narrower limit than the one this file was last formatted with, or that these lines were never run through the formatter. The companion test file has the same long-line problem, for example in Grupo, CoordenadaInvalida, ErroSaldo and the table list in the fixture setup. That points to a project-wide limit change rather than something local to this file. I will reformat the test file in the same pass so the tree stays consistent.

I will run clang-format over the file and accept its output rather than hand-wrapping. I could shorten some messages or split the SQL into named pieces, but that would change text that users and tests depend on, and it would mix meaning changes into a layout change. The formatter's choices are sometimes clumsy. For example, "CAST(0 AS DOUBLE " and "PRECISION) " end up on separate lines, and it breaks before "= " in the declarations of inicio and diferentes. Matching the tool exactly is still what keeps future runs quiet.

The main thing to check is that the literals keep their meaning. Adjacent C++ string literals concatenate at compile time, so a split is harmless as long as no space is lost or added at the joins. The joins to check are "ON D.FICHA = " followed by "E.FICHA ", "AS " followed by "CREDITO, ", and "DOUBLE " followed by "PRECISION) ". In each case the trailing space stays on the first piece. The same holds for the wrapped Portuguese messages, such as "não permitido " followed by "pelo SAEPC (Sistema de ". The accented characters are not touched. Re-indenting the brace initializer of the coordenadas array and the initializer list passed to Concluir changes layout only.

No logic moves. The conditions in VerificarSaldoDasContas, such as the startsWith("01/01") guard and the Arredonda_Currency comparison inside the diferentes lambda, stay as they are. The order of report lines and the query parameters built from Entidade() and m_mes also stay the same. Other files are changing around the same time, for example the installation of the analysis hooks and the demo database filling. Those are separate concerns, and I will keep them out of this file's change.

The existing tests are the safety net. The fixture-based tests compare generated lines with expected strings built by helpers such as CoordenadaInvalida and ErroSaldo. If they pass unchanged after the reformat, the message texts are identical. The database-backed tests exercise the SQL. If they return the same rows, the wrapped queries concatenate to the same statement. Finally, running the formatter in check mode over both files should report no differences.